Today the fill sweeps a frame's rows one after another on a single thread. Large frames with many shapes take longer than they need to on machines with several cores. The rows should be swept in bands on several threads at once, with the picture staying exactly the same whatever the thread count. The row-span code has to allow this. Right now a row walk writes into shared state, a running count of fade rows found as one cluster, so it cannot safely be called from several threads on the same object. That per-frame statistic must still be reported correctly.

At present `RowSpans::Row` and its helpers `SidesRow`, `FadeRow` and `GeneralRow` are non-const members. Of these, `FadeRow` is the only one that writes to the object: it increments `fadeRowsJoined_` each time a fade row turns out to be one cluster. `Prepare` resets that counter to zero, and the header exposes it through `FadeRowsJoined()`. Everything else these functions touch is either set up in `Prepare` (`fades_`, `width_`, `lines_`) or passed in by the caller (`active`, `acc`, `out`). So the row walk is read-only except for this one counter.

The accumulator is about to sweep rows in runs on several worker threads. Each thread gets its own band holding its active list, clusters, acc and open buffers. All of them share a single `spans_`. If threads increment a plain shared member together, that is a data race, and the count comes out wrong. I could make the counter atomic, but then every fade row pays for a contended atomic increment in the hot path. Giving each thread its own `RowSpans` would mean copying `fades_` and `actives_` per thread for no gain. What works better is to have the caller own the count: `Row` takes a `std::size_t& fadeRowsJoined` and hands it down to `FadeRow`, which increments that reference. Each band keeps its own `fadeRowsJoined` and the accumulator adds the bands up after the sweep. With the mutable member gone, I can mark `Row`, `SidesRow`, `FadeRow` and `GeneralRow` const. Then the compiler enforces that rows leave the shared object alone, and the header comment can state that rows may run on several threads, each with its own active shapes and buffers.

On the edge cases: nothing in `Prepare` resets the count any more, so the caller must zero each band's counter at the start of every frame. Probably `PrepareBand` should do this, or the stats would carry over from the previous frame. When only one thread runs, the single band's count should match what the old member reported. The nested-fade path runs on one thread anyway, because its tables are built lazily. That doesn't change how the counter works, but it is worth keeping in mind.

There is other work to do alongside this. `FadeRowsJoined()` goes away, so whatever reads it, probably the code that fills `FillStats`, has to sum the band counts instead. Every call to `Row` has to pass a counter. The accumulator's per-frame buffers (`acc_`, `open_`, `openList_`, `edgeCells_`, `active_`) move into the band struct as well, and `OpenClusters` becomes static over a band. That part happens in the accumulator, not here.

For tests, the rendered pixels should be identical whether the sweep uses 1 thread or many, and the summed fade-rows-joined count should match the single-threaded count on frames where the fade shortcut applies. Running a frame twice should give the same count both times, which shows the reset happens for each frame. A race detector run over the multi-threaded sweep would confirm that `RowSpans` is no longer written during rows.